Several test files each define their own private helper that turns a password string into per-position tile values, or that encodes a party into a password. These copies can drift apart. Tests should share one definition so the conversion is written and fixed in one place.

This candidate-check test has a file-local Values function. For each character it maps the character to a tile with CharToTile, strips the position with RemovePositionOffset, and collects the results into a vector of bytes. The plausibility test has the same loop word for word. Other tests repeat similar code: building an encoder just to call MakePassword, or shifting one character by a few tiles through TileToChar and CharToTile. I plan to collect these into a common test header under tests/common and have each file include it. In this file I only need the tile-value helper, so a using-declaration for testing::TileValues keeps the call sites short.

I'd rather not put this in the codec's own test support header. CLI and UI tests need the same encode and shift helpers, and a common location fits that use better. The shared helper must behave exactly like the local one: it must cast each character through unsigned char and pass the character's index as the position. Otherwise the existing expectations, like the comparisons against good, would quietly change meaning. No new test is needed, because the current tests passing unchanged is the check.